Saving a project keeps the previous file as a backup, but the order of the steps can lose data. A crash or kill during the save can leave the old version in neither the file nor its backup. Any stop during a save must leave the version being replaced in the file or in its backup, because a failed or interrupted save must never cost the user their last good project. A failed save must also leave the project's file name unchanged.

Today SaveProject copies the old file into a QSaveFile aimed at "<name>.bak" through StageCopy. It then sets m_fileName, saves the project straight to the file, and only afterwards commits the backup. If the process dies after the project file is replaced but before the backup is committed, the old content exists nowhere. Nothing puts the pieces on the disk in a chosen order either, and m_fileName changes even when the save fails. I want one helper next to CommitWholeFile and CommitTemporaryFile, SaveWithBackup, that orders the steps. First it writes the new content to the disk under a staging name. Next it writes the backup, also to the disk. Only then does it move the new file into place.

A fixed StagingFileName lets the next save replace a leftover from an interrupted one. A failed backup copy still does not block the save, and symbolic links are written through as before. A failure before the new file is in place leaves both files untouched. SaveProject becomes bool, builds its bytes in memory (probably through a SaveToBytes on the project), and sets the file name only on success. An optional TSaveStep callback lets a test stop at NewFileOnTheDisk, BackupInPlace and NewFileInPlace. At each of those points the test should check that the old content survives in the file or in the backup.